The mapping from pad type to display frame exists twice: a free factory beside the frame base and a separate switch in the main window's CreateFrame. The two can drift apart, and the frame base module has to know the concrete frames. There should be one mapping, owned by the main window.

Today TFormImageLoader::CreateFrame switches on the pad type itself. ptLirraPad gives a TFrameLirraPad, ptWennaPad and ptZeltoPad give a TFrameZelto, and any other type gives null. The frame base header also declares CreatePadFrame with the same purpose. That is probably why the frame base source includes DlgLirraPad and DlgZelto. The base should not depend on its subclasses, and two factories invite a mismatch. So I am moving CreatePadFrame next to the main window. I am declaring it in the main window's header and defining it in this file. CreateFrame then just wraps its result in a unique_ptr, rather than keeping the switch and dropping the free function. Tests or other callers may still need a plain factory that takes an owner.

Behaviour must not change. Wenna and Zelto both map to TFrameZelto, unknown types give null, which the unique_ptr handles, and the frame's parent is still `this`. The frame base source can drop those two dialog includes. I still need to check every other caller of CreatePadFrame so each one picks up the new header. A test should check, for each pad type, the frame class returned, the null result for the other types, and that Owner is the parent.